The command-line tool's subcommands (selfplay, analyze and the shared argument parsing) write their results and error messages straight to the process's standard output and standard error. That makes it impossible to capture a subcommand's JSON lines or complaints without spawning a separate process. The subcommands should send all their output and diagnostics through destinations that the tool can redirect, so that tests or an embedding caller can collect exactly what each subcommand produced.

Today runSelfplay prints one JSON line per game with printf and flushes stdout. Its usage text and per-game fault messages go to stderr through fprintf. runAnalyze prints its move summary with printf as well. The shared helper reportError also writes "paxlet-cli: <message>" to stderr. Because every output path is hard-wired to the C standard streams, nothing can check or capture a subcommand's output in-process.

I want two CLI-wide stream pointers, cliOutput for results and cliErrors for diagnostics, declared in a cli.h header. Every subcommand writes through these. I prefer this to threading a FILE* through each run function, because the run functions keep their argc/argv signature and the dispatcher doesn't change. reportError leaves the argument-parsing file and probably moves next to the stream declarations, so the header that declares parsePositionArgs drops its declaration and includes cli.h. Its comments stop promising stderr and only say "prints the reason" or "reports". selfplay includes cli.h and commands.h directly and no longer includes selfplay.h, so I need to check that runSelfplay's declaration still reaches callers through commands.h. The flush after each game has to flush cliOutput, not stdout, or the lines could sit in the wrong buffer when the stream is redirected.

The streams probably default to stdout and stderr, so normal command-line behaviour stays the same. A test should point cliOutput and cliErrors at temporary files. It should then check that analyze's JSON lands in the output file, and that a bad selfplay invocation puts the usage text in the errors file with nothing reaching the real stdout.